The tone and locate commands each perform the platform's application-launch handling themselves. Launch should be handled once, in one place, rather than repeated inside individual commands, and both commands should keep working unchanged when run.

Right now tone() begins by calling VemraPlatformKit::handleApplicationLaunch(). Only then does it fetch the shared VPKToneGenerator, optionally attach a WavFileOutput when o.wav is set, and set the sampling rate. The frame/VemraPlatformKit.h include exists only for that one call. locate() has the same opening call. So launch handling lives inside each command instead of wherever commands are started. I drop the call and the include in both commands rather than guarding against a second call, because a command is the wrong level to own process startup.

Before I do that, I still need to confirm that the code that dispatches commands, probably the common Command entry or main, runs the launch handling exactly once before any command body. Otherwise the tone generator and location manager would start on an uninitialised platform. A test should check that tone still produces its WAV output at the requested rate and that locate still works, with launch handled once per run.